The save functions of the QDS writer take their options as a bare `uint32_t`, with constants from an internal header (`qdsfile/file_flags.h`) that load options share. A load-only option such as `MapInput` can therefore be passed to a save without complaint. Plain integers compile too, and nothing in a signature says which options apply. I want save options to have their own type, `SaveFlags`, declared in the public `<qds/flags.h>`. Every save entry point should take it, so that misuse fails to compile. The file written for a given set of options must not change, and unknown bits must still be ignored.

Today every entry point in the saver header takes `uint32_t flags`: `SaveDocument`, `SaveDocumentReplacing`, `StagedSave::Write`, `Signs`, `WriteText` and `WriteDocumentText`. The header pulls its constants from `qdsfile/file_flags.h`, and its top comment lists KeepComments, Digest and OmitHeader from there. The writer's helpers test bits with expressions like `(flags & KeepComments) == 0`. Load uses the same namespace-level constants, as the benchmarks show: `LoadDocument(..., qds::KeepComments)` and `qds::KeepComments | qds::MapInput` are both valid. Nothing stops a caller from handing a save a load bit, or any integer at all.

The cause is that the options are untyped and shared across operations. I could keep `uint32_t` and split the constants into separate namespaces, but that only renames things; the compiler would still take any integer. A scoped enum per operation fixes it: `SaveFlags` for saving, and `LoadFlags` and `InputFlags` for loading. Each needs an `|` operator and a `Has` test, defined in the public `<qds/flags.h>` so callers outside the library can use them. This header then includes `<qds/flags.h>` instead of the internal file, and its comment points there. I swap the parameter type in all six declarations. The `outcome` and `held` defaults stay as they are.

One edge case matters. The existing test expects unknown bits (0xE8) to change nothing. A scoped enum with a fixed underlying type accepts `SaveFlags{0xE8}`, and `Has` only looks at the bits it asks about, so that behaviour carries over. There should also be a named empty value, `None`, to replace the literal `0` callers pass today. `WriteText` also mentions KeepLayout, so that bit has to exist in the new enum alongside the other three.

Other code has to follow. In the writer's implementation, `WriteComment`, `WriteHeader`, `WriteEntries` and `WriteSection` take `SaveFlags`, and their masks become `Has(flags, SaveFlags::KeepComments)`. The benchmarks register arguments as `int64_t`, so they need an explicit conversion to and from the enum. `BM_LoadAndSave` packs load and input bits into one number and splits it back into `LoadFlags` and `InputFlags`. That works only because the two sets do not overlap, and the comment there should say so. The saver test declares its cases as `SaveFlags` and can bring the names in with `using enum SaveFlags`. Its failure message needs a cast, because gtest cannot stream the enum. Anything else that calls these functions with integers will stop compiling, which is the point. Each such call site still needs a look.

The tests should pin down that output is unchanged for each option set. `None` gives the header followed by a blank line. KeepComments gives the leading comment, then the header, then the commented body. OmitHeader drops the header. KeepComments with OmitHeader gives just the commented body. `SaveFlags{0xE8}` must still match `None`. Replacing and staged saves should keep passing with the typed flags.